A DALI send reports a command as answered whenever an answer of the right bit count arrives, even if that answer echoes a different frame. A caller then wrongly believes its own command got a reply. Answered should become true only when the command's own answer arrives. An answer to some other frame may still end the attempts without counting as this command's answer.

Right now DaliAnswerJudgement carries `answered`, which means the bit count matches and the attempts end, and `taken`, which means it echoes the frame and an answer was expected. TakeDaliAnswer returns whether the command counts as answered, and the comment on DaliSendFrame::Answered says it is set for any answer of the frame's bit count, whatever its status or echo. So an answer to another frame ends the attempts and also marks this frame Answered. Those two meanings need to be split.

I'll add an `echoes` flag to the judgement: the bit count matches and the answer echoes the frame. It differs from `taken` because it does not depend on an answer being expected. JudgeDaliAnswer has to set `echoes`. TakeDaliAnswer should set Answered from `echoes` but still return "attempts end" from `answered`. I'll reword both comments to match. The send loop that calls TakeDaliAnswer probably needs a look, so it treats the return as "stop retrying" and not as "answered". Tests should pin down three cases. A matching-length answer echoing another frame ends the attempts but leaves Answered false. An echoing answer sets Answered even when no answer was expected. A wrong bit count changes nothing.